The tree class mixes widget handling with saving and loading nodes to XML files, which makes it large and hard to maintain. The file persistence should live in its own unit so the tree class stays focused. Public save and load behaviour must not change.

Right now the tree class does everything itself. It holds the XML key constants (KEY, TXT, TAG, ParentKEY, Last_IDX) and the ".xml" suffix. It has the isSafeFileName check that rejects names a file system cannot hold or that could leave the save path. SaveNode, LoadRootNodes, LoadChildNodes and LoadNode are implemented in the same source file, along with the private helpers writeNode and loadChildrenFrom. I want all of that in a separate TreeNodeFiles class. The tree owns it through a std::unique_ptr and builds it in the constructor initializer list with a reference to itself.

The persistence code still needs the tree's private state: m_tree, m_savePath, m_msgDisplay, plus helpers like IsDummyNode, RemoveDummyNode and FncStr_NodePath. Adding getters would widen the public interface just for this, so I make TreeNodeFiles a friend and state the reason in a comment. The header only forward-declares the class and includes <memory>. The catch is that unique_ptr needs the complete type wherever it is destroyed. So the destructor has to be defined, or defaulted, in the source file after TreeNodeFiles.h is included, and I still need to check that. The public methods probably just forward to m_files. Tests should show that a save/load round trip gives the same result as before, and that unsafe node names and dummy nodes are still refused.